The desktop program's end-to-end test checks that it starts, greets and follows the service, and that it quits on request. It never checks the root "bRun" value, which should read "1" while the main window is loaded and "0" after a clean exit. I want the test to cover both states, so that a regression in that running flag gets caught.

Right now the test in DesktopProgramTest starts the program and waits for its greeting on standard output. It then checks serviceRuns(), confirms that a second start ends at once, sends a quit request, and expects both processes to exit with code 0. Nothing looks at the "bRun" root value, even though the program probably sets it to mark that its main window is up. The other files here only rewrap lines in frmMain, so they don't affect this test.

I'll use the existing rootValue helper. The first check, that "bRun" equals "1", goes right after the greeting and service checks, once the window should be loaded. The second check, that it equals "0", goes after first.waitForFinished and the exit-code check, so the flag is read only after the process has fully ended and there is no race with shutdown. I place it before the wait for the service to stop, because the flag belongs to the desktop program and not to the service.